The cave light's glow emitter draws only a sub-rectangle of its glow texture instead of the whole picture. That is fine only if everything it leaves out is too faint to show anyway. Nothing checks this today. If the source rectangle or the texture is later edited so that visible texels fall outside the drawn area, the light quietly changes shape. I want a media test that loads the real cave light effect. It should fail if any texel outside the drawn area would pass the alpha test at the glow's brightest colour.

The cave_light particle effect has two emitters, and the second one's sprite uses a source rect that is narrower than the texture. No existing test catches a change to that rect or to the glow image. The existing media test only checks that every effect loads, emits, draws and ends unless it loops. What matters visually is whether a texel left out would have survived the alpha test. That depends on the texel's alpha multiplied by the colour alpha the emitter applies. So I take the maximum alpha over the emitter's colour list, from index 0 through GetColourLast(), and scale it to 0–255. A left-out texel counts as visible if its alpha times that value reaches 128, so I assert the product stays below 128.

Bilinear filtering also samples one texel beyond the drawn edge. So I treat the border texels as left out too: a texel counts as kept only if x > x1, x + 1 < x2, and the same for y. To read the texels I go through the device texture and cast it to platform::FakeTexture. I use its width, height and Texel(), taking alpha from the top byte. That means including FakeRenderDevice.h, and it relies on SpriteHarness probably running on the fake render device. I assume Texel returns a packed 32-bit value with alpha in the high byte; I should confirm that. I could instead read the image file directly, but going through the loaded texture checks exactly what the engine uploads.

I also assert that the source width is less than the texture width. If someone changes the effect to show the whole picture, this test is no longer relevant and should say so plainly instead of passing vacuously. I assert that there are exactly two emitters, so that index 1 refers to the glow. I also assert that the texture is loaded before the cast. ASSERT inside the loop stops at the first bad texel and reports its coordinates.